The public headers declare many internal helper routines next to the documented entry points, among them F02BJW, F02BJX, F02BJY, F02BJZ, F01ATZ and P01ABZ. The public interface should list only the routines users call, so that callers cannot come to depend on internal steps.

This header declares F02BJF, the generalized eigenproblem driver, and next to it four helpers: F02BJW, F02BJX, F02BJY and F02BJZ. Their parameter lists make them look like internal stages of F02BJF, probably reduction, iteration, eigenvalue extraction and back-substitution. Declaring them here makes them part of the namespace's visible surface even though no documented entry point exposes them. The sibling headers have the same leak: the F01ATZ and F01AVZ exchange steps, F02AKY and F02AKZ, the F04JGF helpers, the P01AB* reporters, X02ZAZ with MCONST, and the G05CA* generator internals.

I will drop the helper declarations from the headers and keep only F02BJF. The definitions then need internal linkage, through an anonymous namespace or static, or declarations inside their own source files. Before moving anything I still need to check which other translation units call these helpers. MCONST and P01ABZ are the most likely to be shared. Where a helper is shared, a private internal header is the right home for it, not a public one. Tests should confirm that the public drivers still build and give unchanged results, and that no test code calls the helpers directly.